The debug-stream readers for the raw camera image and the live profile are free functions that take the controller as a parameter. Every other sensor operation is reached through the controller. They should be callable on a `SensorController` in the same way, with their results and error codes documented where the class is declared.

Right now `read_debug_image` and `read_debug_profile` in debug_profile.cpp are free functions with a `SensorController&` as their first argument. They read members such as `debugStreamEnabled`, `processor` and `timeoutMs` directly. The declaration sits next to `flashHeadImage` and `readHeadInfo`, and those already follow the pattern of being declared in the class and defined in their own .cpp file. I will turn the two readers into `readDebugImage` and `readDebugProfile` members. Each body will start by binding `SensorController& controller = *this;`, so the rest of the body can stay exactly as it is. That keeps the change mechanical and avoids any risk of altering behaviour. Rewriting every `controller.` access would make for a much noisier change.

The header comments need to give the contract callers depend on. For the image reader: 5001 when the stream is disabled, 4097 when there is no processor, 4103 for a malformed stream or more than 1024 rows, and 4108 when the image is larger than capacity. At most 2048 peaks are written, and nothing is written unless the result is 0. For the profile reader: points outside the window are filled with -999900000. The window is read from registers 359 (start) and 358 (width). 4102 means the capacity is below the processor's points. A stream with no profile returns 0 and writes nothing.

The tests switch to calling the members. They should keep pinning down several things:
- The image reader's peak count is capped, and buffers are left untouched when the image is too large.
- The profile reader keeps the X window.
- The capacity check happens before any packet is sent.

Any other callers of the old free functions, probably in the C API layer, still need to be checked and updated.